When a file cannot be read, the error text for error 70 (permission denied) still says the file could not be written, which misleads the player. A write that fails because the folder will not take a new file also blames the file rather than the folder. Messages should state whether the failure was a read or a write, and name the real culprit, so players can fix the right thing.

Today a RuntimeError carries a number, a file and a free-form detail, usually QFileDevice::errorString(). The classic message for PermissionDenied assumes a write. So a history file the player may not read is reported as unwritable. When a new file cannot be created, the file itself gets the blame even though the folder is what refuses it. The fix is to record the access, read or write, on the error, and to expose it through access(). The message text can then take its verb from that access. Error paths in the I/O code need to pass the access, with reasons worded for the player. In failOpen, when the target does not exist, the folder is probably what refuses, so the message should name the folder's path.

In this test file I add a case that builds a read-side PermissionDenied error for kHistory. Its message must contain 「読み込みできません。」 and must not contain 書き込み. In the write-fault test I stop checking that detail() is non-empty. Instead I require access() to be Write. For FileReadOnly the message must contain 「このファイルに書き込む」. For FolderReadOnly it must contain 「フォルダー 」 followed by the box path. The existing checks on the file contents and the file count still hold.